The emulated device screen always opens at one desktop pixel per device pixel. On a large or high-density desktop that window is tiny and hard to read, and there is no way to enlarge it. On its first start the program should choose the largest whole zoom that still leaves room on the desktop, and remember it. Keys should step the zoom up or down, and the choice should persist across starts. A new zoom must never cost the user an open dialog's contents or the in-memory undo list. The desktop's own scale setting must still be honoured.

Today main clears a missing runtime folder and builds the QApplication with its name, desktop file name and icon. It then resolves the device locations, starts the session through InitProgram and runs exec. Nothing sets a scale, so the screen shows at the desktop's native factor. The obvious handle is Qt's own scale factor, QT_SCALE_FACTOR. Qt reads it when the application is built and keeps it for the life of the process. Scaling the widgets by hand instead would mean touching every paint and geometry path. So a new zoom needs a new process: I end the run the way Exit does, then exec the same program in place.

To make that clean, the body moves into a RunOnce function that reports back through a restart flag. The QApplication and the session are then destroyed before main calls execv on /proc/self/exe with the original argv. If exec fails I just return the exit code, and the remembered zoom takes effect at the next start. Before exec I put QT_SCALE_FACTOR back to what the desktop gave us, or unset it if it was absent. The next copy composes its own value from that, and must not multiply our zoom into it a second time. That is also why main reads the desktop factor and whether it was set before writing the combined value through ScaleFactorText.

The zoom source has an order. A pinned zoom from the environment wins. Otherwise main reads the remembered value from the desktop config file. If neither exists, this is a first start. Picking a fitting zoom needs the primary screen's available height, and that needs a live QApplication. So the first run starts at 1, computes FittingZoom against the emulated screen height and saves it. It restarts only if the save worked and the result differs from the current zoom. If the file refuses the write, every copy would again find no zoom and restart forever, so it stays at 1 instead. With no primary screen at all the fit is 1.

The zoom keys get the current zoom and a callback through InstallZoomKeys on the DeviceScreen. The callback always remembers the wanted zoom. It restarts only when no dialog is open and program.undo is empty, because both live only in memory and a restart would drop them. In those cases the new zoom simply waits for the next start. To restart it sets the flag and posts the close request. The close can still be refused, for example by a save prompt the user cancels. So a queued call re-checks IsClosing after the request has been handled, and clears the flag if the screen stayed open, leaving the program running as it was.

The screenshot tool sets QT_SCALE_FACTOR to 1 today. It should use the same composition, honouring a pinned zoom and defaulting to 1, so its pictures can be zoomed on request.

Tests should pin down the pure parts. FittingZoom should give the largest factor that leaves room and never go below 1. ScaleFactorText should combine a desktop factor with the zoom and work when there is none. Remembering and reading the zoom should round-trip, and a missing or unwritable file should be handled. The zoom callback should not request a close while a dialog is open or the undo list holds entries.